Password fields still show the CJK font's wide full-width circles in some cases instead of small bullets. Every password line edit in the app should show the small bullet character, however the field is set up. The test should check what the user actually sees.

Today the small bullet comes only from a stylesheet rule, QLineEdit[echoMode="2"] { lineedit-password-character: 8729; }. That rule depends on the property selector matching when the widget is polished. If a field switches to password mode after polishing, the rule probably never applies and the font's default circle shows. The test has the same weakness. It calls ensurePolished and asks the style for SH_LineEdit_PasswordCharacter, but it never checks the text the field displays.

I'd rather answer the hint in code than fight selector timing. I'll turn AppStyle into a QProxyStyle subclass whose styleHint returns kPasswordCharacter for SH_LineEdit_PasswordCharacter and defers everything else. apply() installs it with QApplication::setStyle, and I drop the stylesheet rule. I expect the stylesheet style to fall back to this base style for that hint now that no rule sets it, but I need to confirm that. The namespace functions become static members. The palette function becomes appPalette, which keeps it clearly apart from the palette-related QStyle API that AppStyle now inherits. The test should set some text, here two characters, in password mode and compare displayText() against that many kPasswordCharacter characters. That pins down the visible result, and the QStyle include is no longer needed.